Converting again after restarting the program keeps piling up copies of the log in dated folders beside the work folder, even when the conversion writes back exactly the log already on disk. The user also gets told that their old log was kept somewhere. Today the copy is skipped only when the log is missing, holds just an empty log's placeholder, or is the log this same run wrote from the same export. Nothing is lost by skipping a copy of a log that the conversion is about to rewrite byte for byte, so no copy and no message should follow. A log that differs, from another export or another run, must still be kept.

Right now keepReplacedLog returns early in three cases. The first is when logBak does not exist. The second is when M.convertedLog is set, the export fingerprint matches M.convertedExport, and the file's fingerprint matches M.convertedLog. The third is when checkLog reports exactly one whole record with no cut-off tail and that record's CALL is a placeholder. The second case depends on state held in M, which a fresh program start clears. So after a restart, converting the same export with the same settings produces a byte-identical log, and the old one still gets copied into "QSLTMP <date> (n)" and reported to the user. That is the pile-up.

The simplest check that survives a restart is to compare the file on disk with the bytes that are about to be written. Command1_Click already has converted.log when it calls keepReplacedLog, so I pass it in as a new parameter. Inside, I open plat::fs::hostPath(logBak) with QFile. I check the size against log.size() first, and only open and readAll when the sizes match, so that logs of a different size never get read into memory. Equal contents means returning true with kept left empty, which matches the "nothing is kept" contract the caller relies on. I keep the fingerprint shortcut in front, since it is cheap and covers the same-run case. The local LogCheck variable is currently named log, which would shadow the new parameter, so I rename it to old and update contacts to use old.whole. The comment above the function needs a fourth case added to its list. The new headers are QFile, plus the drives header, probably for hostPath.

There are some edge cases. If the file can't be opened, open() returns false and we fall through to the normal keep path, which is the conservative choice. The comparison has to be on exact bytes, so any difference in JCC numbering or suffix still means the log gets kept. The placeholder check stays after the new one and behaves as before.

In the test, after a restart with an unchanged form, converting should leave logBak equal to secondLog, create no "QSLTMP 2024-05-03 (3)" folder, and tell the user nothing. Then, after another restart with Text21 set to "50", the output differs, so the earlier log must be kept in "(3)" and the user told about it. The test's header comment should describe the new case.